When the calibration is run without anyone at the Stop button, as the simulated calibrate command in the tool is, a reference that never gives steady contact leaves the run waiting forever. This happens when the reference reads below the contact counts, at zero, or just above them so that contact is lost in every hold. The command should give up after the same virtual time a simulated measuring run waits. It should exit with status 1, say why and what the reference reads, and store nothing. A calibration with an operator should still wait until Stop.

Right now CalibrationRun waits for contact until requestStop() is called. In the simulated calibrate command, the only automatic stop is the connection from attemptFailed to requestStop. A reference at 1000 or 0 counts never touches, so that never fires and the wait has no end. Near the contact counts, at 1002, the run keeps touching and losing contact during the hold. The simulated measuring command already caps itself with a point limit of 120000 ms of virtual time, and it has nothing to do with the calibration run.

I want the limit to live inside CalibrationRun, as an optional contact limit in milliseconds where 0 means wait for Stop. That way the physical path passes 0 and keeps today's behaviour, and only the simulated path passes a limit. I'll record the run start and check the elapsed time at each contact wait. Once the limit has passed, the run ends exactly as a stop would. The displays go off, H0000 is never sent, and no settings file is written. I'll also set a new contactTimedOut flag in the outcome so the caller can tell this case from a manual stop. This seems better than wrapping the run in an outside watchdog, because the run already has safe points where requestStop is honoured. I'll pull the measuring limit into a shared MeasureTiming::kUnattendedContactLimitMs so both commands agree on 120 s. The tool then prints the reason, the reference counts and CalibrationTiming::kContactCounts.

The tests should cover both instrument models at 1000 and 1002 counts, plus the software model at 0 counts, all ending with contactTimedOut. A reference at 3900 should complete as before, showing the limit leaves a good run alone. Because the check happens only at a wait, the run gives up somewhat after the limit, not exactly at it. A hold plus a failed phase takes about 4 s, so the test should allow the limit plus 6000 ms. The tool test should check exit status 1, the message text and that no ini file was written.